The test that checks a hidden page asks for no icon decodes relies on a fixed wait after the shown page's icons arrive. A slow machine can make it pass wrongly, and a fast one wastes time. There is no way to ask the icon loader whether any decode is still queued or running. A test needs to be able to wait until the loader has truly gone idle, with any results already posted, before it concludes that nothing was decoded.

Right now the worker's run loop takes a job from the back of the deque under the lock, decodes it outside the lock, and on success bumps decodesDone and posts the result through callAsync. The only thing a caller can see is decodesDone. It counts finished decodes but cannot tell an idle loader from one that is partway through a decode. An empty deque is not enough either, because a job that is already popped and decoding no longer sits in the deque. So I need to count the popped job until its result is posted.

I'll add a taken flag, guarded by the same mutex, that is set when a job is popped. Alongside it goes an atomic outstanding, which is the queue size plus one if a job is taken. The count is recomputed wherever jobs change under the lock. The dropping path is one such place. Enqueue probably needs the same update and is worth checking. At the end of each loop pass I take the lock, clear taken and set outstanding to the queue size. On a successful decode, that runs only after callAsync has been issued. The early continue on a failed decode or thread exit would skip this reset, so I restructure the code into a plain if block so every pass clears it.

The loader exposes the count through getDecodesOutstanding, declared in the header. The test then uses pumpUntilSettled, waiting for all shown icons to arrive and the outstanding count to reach zero. After that it asserts that ids 201 to 203 were neither delivered nor cached by getImages.